The folder check does not say whether each object picture has the teacher's own recording of its caption. Without that, a teacher cannot tell which captions the exercise will play from a recording and which it will leave to the synthetic voice, or to silence.

Today an ObjectReport holds the picture's file and its caption as the exercise shows it. It also holds the files of the right symbol and right attribute, each empty when there is none, plus a load error for each picture. Nothing records a caption recording. Yet the spoken-caption code distinguishes a recording from the voice, since SpokenCaption reports Nothing, Recording or Voice. So the check leaves out something the exercise itself acts on. I will add a QString with the recording's file name, empty when there is none. That follows the symbol and attribute convention. I prefer it to a bool because the report can then name the file that will play, and "empty for none" needs no extra state.

The code that fills ObjectReport probably has to look for a recording beside each picture. The report writers probably need to show it. Both still need a look. A test should pin three things: a picture with a recording next to it reports that file, a picture without one reports an empty string, and the existing fields are unaffected. While I am here, I realign the struct comments, and the other files get the same formatter pass.